The fuzz check for internet date parsing only confirms that a parsed cookie date decodes and that a leading delimiter changes nothing. It never checks that the cookie-date parser reads back what the library itself writes. A mismatch between writer and reader would go unnoticed. Any nonzero cookie date should survive a write-and-read round trip as the same moment, in both written styles.

CheckText parses every text with CookieDateToLocalTime. It requires that the result is a decodable date or 0, and that a leading space gives the same value. Nothing links the parser to LocalToCookieDateText. A formatter that writes a field the parser drops, or a parser that mishandles the dashed form, would pass. Each nonzero result is a cookie date the parser already accepted, so I can reuse each nonzero result as a round-trip input at no cost.

For a nonzero cookie I write it with LocalToCookieDateText, once without dashes and once with them, and parse it again. The written form probably carries only whole seconds, so exact equality is too strict. I compare the difference scaled by SecsPerDay against half a second, which needs IdTime.h. Zero means "no date", so it is skipped. The test should pin down that both styles come back within that half second, and fail loudly through Require if they do not. The header comment gains one sentence stating the new property.